The send benchmark is unfair to whichever part runs second. Today the engine's multipart upload of the big file always runs first and the send of both files second. The send then writes into memory the engine has just filled. On a virtual machine that gives free pages back to its host, that costs the second part far more kernel time. It also compares the send of two files against the engine uploading only one. I want both timed parts to start from the same warm, clean state, and the engine yardstick to cover the same two files. I also want a way to run the send first, so the ordering effect can be checked.

Right now `run` calls sync(2) and times `uploadLargeFile` for the big file alone, printing the whole-call rate and the last reported rate. It then builds the modal, syncs again and measures the idle loop's longest gap for 2 s. After that it times `sendFiles` for both files and prints the summary. The order is fixed and the two parts do not start alike. The engine part starts cold: connections are fresh, the backend is idle and the page cache is untouched. The send part starts with the engine's 1 GiB body still cached on the backend side. That means the send writes into memory that has just been taken. On a VM that is slow to hand memory back, this penalises the second part, whichever one it is. The end-to-end ratio also divides the rate for two files by the engine's rate for one.

First I pull the two timed parts out into their own coroutines. `runEngine` times the big file and then the small one with the same clock, so it yields the big-file rate, the reported rate and a combined rate. `runSend` holds the modal setup, the meters and the callbacks, and returns the end-to-end rate, the modal's first-file rate, RSS and the longest gap. Small result structs carry these figures back. Inline blocks with a shared `QElapsedTimer` would be awkward to reorder. Separate tasks let a loop of two steps pick the order with one boolean.

Before any timed part, I run an untimed warm-up that pushes both files once through the engine. Then the first timed part also writes into memory an upload has just released, and finds connections and the backend as warm as the second part does. Before each step I delete the stored object bodies under the data dir's storage/objects, so their page cache is freed, and then sync. After that comes the same 2 s idle-loop wait, which doubles as the idle-gap measurement passed to the send. Deleting the files is acceptable because they are the bench's own scratch data in a temporary dir. sync has to come before any StallMeter starts, because it blocks the loop.

Order is chosen with a `--send-first` flag, and the engine runs first by default. That changes argument parsing. The old loop stepped by two and assumed every flag took a value. It now steps by one, consumes a value only for `--big` and `--small`, and only when one follows. One edge case: when the send runs first, the modal closes when `runSend` returns. With default settings, closing the last window would quit the app before the engine part runs. So I turn off quit-on-last-window-closed and leave quitting to the existing `QCoreApplication::quit()` after `run`. I keep the GCC 12 workaround of building the printed lines outside the coroutines, extending `printEngine` and `printSummary` with the both-files figures. I keep the within-10-% check on the original ratios and add `end_to_end_vs_engine_same_files` alongside.

The modal also matters for the UI-gap figure. The view change elsewhere stops rebuilding the file rows on every progress report and only updates the badge. That makes the send's redraw cost closer to what the page really pays.

To check the result, I would run the bench both ways. Each part's figures should be roughly stable whichever runs second, and the same-files ratio should sit near one. The modal behaviour is pinned by the new view test: rows survive a progress report, the badge text follows it, and the rows rebuild when the current file or the names change.